A dialog window's messages can only be read through a blocking modal loop. That loop folds every message class other than gadget-up into "close" and hides resize events completely. Because of this, a window such as a progress display cannot be checked between two pieces of work without stopping, and a dialog cannot tell the close gadget apart from other classes. Dialogs need a way to poll their window as well as wait on it. Each message class should reach the dialog so that the dialog itself decides which ones end it.

Today WaitDialogEvent loops on the window's UserPort and replies to each message at once. It handles IDCMP_NEWSIZE itself: it stores the geometry, paints, presents and refreshes the gadget list, then carries on. It returns GadgetUp with the id and code. Anything else comes back as a default DialogEvent, whose kind is Close. So the close gadget and any other class look the same, and the caller can never avoid blocking in WaitPort. A progress window that has to keep working while it watches for an abort cannot use this.

I'll move the body into one routine that takes a wait flag. Without wait it returns FALSE when GetMsg finds nothing. It fills in the event with the raw class plus a kind of GadgetUp, Close, NewSize or Other. A resize is still repainted inside the routine, but it is now reported, so a polling caller knows something happened. WaitDialogEvent then just calls this with wait TRUE and skips NewSize. I prefer this to adding a separate poll function beside it, because then the message handling and resize handling live in one place. One behaviour changes: WaitDialogEvent callers now get Other where they used to get Close. Every caller probably needs a look. Most should treat only Close as cancel, and "Copy checking" needs to map every message that isn't one of its buttons to "Abort". A test should check that polling an empty port returns FALSE without blocking, that close and other classes come back distinct with cls set, and that a resize is repainted yet never returned by the waiting form.